The layer III hybrid synthesis handles long blocks one subband at a time with scalar arithmetic, and it is one of the heavier stages in MP3 decoding. Long-block granules should be processed faster by working on several subbands at once. The decoded output must stay the same, including for short blocks, mixed window types and silent upper subbands.

Right now the overlap state, overlap_[2][32][kSlotStride], is kept as one padded float row per subband, holding 18 values followed by zeros. HybridSynthesis works one subband at a time. For long blocks the 36-point IMDCT already goes through an 18-point DCT-IV, split into two nine-point cosine sums with tables imdctNine, imdctOddScale and longWindows. Four neighbouring subbands share that whole computation, so I can put one subband in each lane of a four-wide vector. That means the overlap state for long blocks has to be stored in the vector layout, overlap_[ch][subband/4][slot], where lane subband%4 holds that subband. Keeping float rows would force a transpose for every read and write. Outputs m and 8−m share their products with only the odd terms' sign flipped, so I can compute m = 0 to 4 and skip the rest.

Short blocks don't map cleanly onto this, so they stay per subband in SubbandHybrid. Because that path now shares the vector overlap_, it has to read and write single lanes. A group that lies wholly above bound_ gets no IMDCT at all: it just outputs the saved overlap, with odd slots in odd lanes negated, and then clears the overlap. The table builder needs splatted copies of the three tables. Tests should check bit-exact or near-exact output against the scalar path for long blocks, start and stop windows, short blocks and mixed sequences across granules. They should also cover a bound that ends mid-group, and a switch from long to short blocks across the overlap.